An open table object does not see changes that another program makes to the same file. Today reading goes through a read-ahead block. Only writes made by table objects inside this process make it stale, so a record that another process rewrites keeps showing the old value until something happens to force a fresh read. Positioning on a record should return the record as the file holds it at that moment, whoever wrote it. A record that the file no longer holds, because another program cut the file shorter, should end with the normal read error and not with stale or garbage data.

Right now db_file::impl keeps a read-ahead block of read_ahead (64 KiB) bytes. A process-wide write_generation counter is bumped on every write, and write_through writes the bytes and patches the object's own block. The counter only tracks this process. A second program that rewrites record 2 after we already pulled records 1–3 into the block goes unseen, and so does a program that truncates the file. The header comment even says so: a write through any table object "of this process" makes the others read afresh.

I want reads to come from the page cache itself. A shared mmap of the whole file does that. Every write by any program is visible at once, and a field write becomes a memcpy with no system call of its own. The other route the current code suggests is to drop the cache and pread each record on every positioning. That is correct but costs a syscall per move, so I keep it only as the fallback where mapping fails. I also expose it through set_table_mapping(bool) so tests can check that both paths give identical files. The header documents that tables opened after the call use the chosen mode, and that the results match.

Appends are the awkward part. The mapping covers only what existed at open, and storing into a shared mapping past EOF does not extend the file. So bytes beyond the end go out with pwrite, which grows the file. On the writable side I reserve extra address space so a grown file can usually be reached without remapping: half the file again, and at least append_room (256 KiB). Even so, appends that grow the file far past its opening length must work, and the mapping has to be renewed when they outrun the reserve.

Truncation by another program is the nasty edge. Touching a mapped page the file no longer backs raises SIGBUS, and a write into a page the file system cannot place can fault the same way. I install a SIGBUS handler once (std::call_once), with SA_SIGINFO | SA_NODEFER so the signal is not left blocked after a siglongjmp. mapped_copy sets a thread_local sigjmp_buf pointer around the memcpy and reports false if it jumps back, and the caller then raises the ordinary read or write run-time error (100, 101). A SIGBUS outside our copies restores the previous handler, and the faulting access repeats against it, so we do not swallow other people's faults. The old read_ahead constant and write_generation go away, and write_through becomes write_to_file.

In the header, the write_through declaration and its comment change, the impl_ comment now says the object holds a mapping and no longer a read-ahead block, and the module comment describes the new visibility and error behaviour. The test fixture's TearDown has to reset set_table_mapping(true) so one test's choice does not leak into the next.

The tests need to pin down three things. First, a forked child opens the table, rewrites record 2 and exits cleanly. The parent's already-open reader must then see 22, and a later replace by the parent must land in the file at record 2's field offset. Second, with mapping off and on, two objects on the same 100-byte-record file must see each other's writes, and appending up to 5000 records must give byte-identical files. The expected length, the content of record 4321 and the trailing 0x1A must all match. Third, after truncate cuts a 3000-record file to 10 records, record 10 still reads correctly and going to record 2999 stops with io_code::disk_read, in both modes.